The configurator window's commands (Broadcast Search, Specify by IP Address, Upgrade, Modify Configuration, Export/Import Configuration, Unlock) give no status-bar prompt or tooltip when hovered. Users need a short description of each command, with a tooltip label and a longer status-bar explanation.

The EnablingRules test already looks up each command through w.window.action(name) and checks only whether it is enabled. Nothing checks the hover texts. The actions are probably created with just their display names, so statusTip() comes back empty and the tooltip falls back to the action text. I want every action to carry an explicit status tip and tooltip. I'll set them where the actions are built so the text lives next to each action's definition and isn't patched on later.

The tooltip is not always the action name. Upgrade shows "Upgrade Firmware", and the two configuration transfer actions show just "Export" and "Import". So each tooltip has to be set explicitly and can't rely on the default. In the test I'll add a small table of name, prompt and tip and loop over it, comparing both statusTip() and toolTip() as std::string. That pins the exact wording for all seven commands, so any change to the texts shows up as a failing test. The existing enable checks stay as they are.